The settings functions in this header still use capitalized names: ReadSettingsBytes, ReadSettings and SettingsFileBytes. The rest of the codebase is moving to lowerCamelCase function names, so these look out of place. Their names should start lowercase, with behaviour unchanged, so the naming reads consistently across the project.

The header declares three free functions in namespace tolvane with PascalCase names. ReadSettingsBytes applies the settings text to sealsActive. ReadSettings reads the settings file from a folder and returns false when the file cannot be opened. SettingsFileBytes builds the five lines written for sealsActive. Other code in the project is moving to lowercase-first names, such as classFileName, GameFolder::at, readClassBytes and applyEmptyTableDefault, so these three now stand out. I am renaming them to readSettingsBytes, readSettings and settingsFileBytes and keeping the signatures and comments as they are. I am not adding compatibility aliases: that would leave two spellings, and all call sites are in this project.

The definitions change to match, and so does the internal call from readSettings to readSettingsBytes. The settings tests need the new names too. Other callers probably exist, for example wherever the editor saves or loads the seals setting. I still need to find them all so the build links. Behaviour does not change, so the existing tests, renamed, are enough to cover it.